The analysis dialog lets the user hold a parameter, turn on bound-aware fitting and set a maximum number of passes. As far as I can tell, nothing checks that these choices actually reach the fit search. I want a check that they do. A held parameter should keep its initial guess. The pass limit should stop the search and tell the user why. The fit report should show which parameters were held.

The FitReportTest fixture already drives the window the way a user does: Mesh1Click, Parameters1Click and Analysis2Click, each answering a dialog through onDialog. The existing tests check that optimisation opens the report and that a fixed-time run makes a report without opening the window. None of them changes options in the analysis dialog. So the cbTMHold, checkBoundAware and edMaxPasses controls could be read and then never passed to the search, and no test would notice. I still need to look at the Analysis2Click path to confirm each of these values is carried into the search settings and into the stored report.

I'll add a test that sets all three controls before pressing OK. I record doc.pinit.TM before the run and expect it unchanged afterwards, since TM is held. I also expect lastFitReport().parameters[1].held to be true. I'm assuming index 1 is TM in the report's parameter order, and that needs checking. With max passes set to 3, the report should give passes equal to 3 and stopRule equal to WF_STOP_MAX_PASSES. A BoxCatcher should collect a message containing "maximum number of passes (3)". The report window should exist and its text should mention "held". Bound-aware is switched on but not asserted here. It only has to go through without breaking the run. If the stop message wording or the held marker in the report text doesn't exist yet, I'll have to add them so the test can pin them.